Every failed login currently writes its own "登录失败" row to the system log. A run of repeated failures from the same source therefore floods the log. Consecutive failures should collapse into a single entry that records how many attempts failed, so the log stays readable while still showing that a burst happened.

Right now, when a handler with Access::Login throws a Refusal, Dispatcher::run passes it straight to logRefusal with the "登录失败" title and the refusal text. Every attempt becomes one sys-log row. Nothing remembers earlier failures for the same peer or user, so a burst gives as many rows as attempts. Collapsing them needs state that outlives a single request. The server object already owns shared per-server state such as the session table and request stats, so I'm giving it a throttle member with an accessor. That way the dispatcher can reach one instance for all connections, instead of keeping counters inside the dispatcher or inside a request.

The dispatcher then asks the throttle whether this failure, keyed by peer and user at the current steady-clock time, should be logged now. It also asks how many failures that entry covers. If the throttle says no, nothing is written. If the count is above one, the description gets a "连续失败 N 次" suffix. Non-login refusals keep their existing path.

Some things still need a look. The throttle itself presumably needs its own lock, because requests run concurrently. Its window and reset rules decide how many failures go into one row. Tests should check that a single failure logs one plain row. They should also check that repeated failures from one peer and user give a row carrying the right count. Finally, they should check that a different peer or user is counted separately.